The open-addressing key table in the findings pass is built as a map from 64-bit keys to 32-bit values, but the only place that uses it treats it as a set. When it picks the asked-about declarations, it stores 0 as every value and only checks whether a lookup comes back non-null. So a whole parallel array of values is allocated, grown and copied for nothing. Its comments also describe uses it no longer has. Please reduce it to a plain key set that holds only the keys. Lookups and the findings it produces must stay exactly the same.

Today TKeyMap keeps two parallel vectors, Keys and Values. Insert keeps the first value given for a key, and Find returns a pointer to the stored value or null. Growth goes through Rehash(Size). It swaps in fresh vectors of the requested size, the keys filled with Free (all ones), and reinserts every old key with its old value. The caller always passes max(256, twice the current size). Slot walks linearly from the key's hash under a power-of-two mask until it finds either the key or a Free slot.

The only use I am changing is in PickAskedDecls. It inserts DeclKey(Used, folded imported name) with a value of 0 and later asks whether Find(DeclKey(Unit, Id)) is non-null. The value is never read. So the Values vector costs memory and copying on every grow and carries no meaning. The class comment also says keys are built from "name or file numbers". The file-number case doesn't seem to apply to this use any more. I still need to check the rest of the file for any other TKeyMap user that does read values before I drop them. The class sits in an anonymous namespace, so nothing outside this file can depend on it.

I could keep the map and simply ignore the values, but then the type would still claim a contract nobody uses. A std::unordered_set<uint64_t> would also work. I'd rather keep the open addressing, though, because it stores flat 64-bit keys with no per-node allocation, and the asked set is built over every import of every unit. So I'll turn it into TKeySet. Insert(Key) places the key in its slot if that slot is Free and bumps Count. Has(Key) returns false on an empty table and otherwise compares the slot's contents with the key. Rehash only ever received one size, so I'll fold it into a parameterless Grow. Grow allocates max(256, twice the current size) Free slots, swaps them in, resets Count and reinserts each non-Free key with a range loop.

The edge cases stay the same. Grow runs before any write whenever (Count + 1) * 2 would exceed the number of slots, so the table is never more than half full and Slot's probe always ends. Reinserting during Grow can't trigger another Grow, because the new table is at least twice the old one. An empty table has no slots, and Has must check for that before calling Slot, which masks by size minus one. Free must never be a real key. That still holds because DeclKey joins two name numbers, each below TNamePool::NotFound, and the updated comment should say only that.

Both call sites in PickAskedDecls need updating. The declaration becomes TKeySet, the insert loses its dummy 0, and the membership test uses Has in place of Find. The surrounding logic stays untouched: AskedUnit, the Index lookup, the NotFound guard on P.Lookup, and the sort of each unit's AskedDecls range.

A test should pin down that the asked declarations, and therefore the findings, come out identical before and after. The most useful input has more than 128 distinct (unit, imported name) pairs, so that with the 256-slot minimum the table grows at least twice. Duplicate imports should be counted once. A unit that imports nothing should leave the set empty, and Has must then return false for every key.